Running two games at once on separate threads is not possible today. The frame clock, the pacing counter and the seconds counter are single globals, so every game ticks from the same clocks. Each thread needs its own clocks, so that games played apart never disturb one another. The program's own game on the main thread must keep being paced by the library's timers exactly as it is now.

Right now the timer callbacks fr_inc, timer_sync and tm_inc write straight into the globals frme, sync and tme. I want those counters to become thread_local so that each thread gets its own set. That creates a problem: the callbacks run on the library's timer thread, so a plain reference to frme inside a callback would land on the timer thread's copy, and nothing ever reads that copy. The main thread's game would then sit still. To fix this, I capture the main thread's addresses once and have the callbacks go through them. In start_up I set a file-local main_clocks from clocks_of_this_thread() just before frme is reset and the timers are locked and installed, so no callback can fire before the pointers exist.

One option is to keep a single global plus a separate per-game copy, but that sends every reader down two paths. Using thread_local lets existing readers stay untouched. The callbacks keep their single-atomic-step behaviour: advance_wrapping still works on an atomic, and timer_sync still bumps sync and notifies waiters on the same object the main thread waits on. A test should check two things. On the main thread, frme and sync must still advance under the timers. On a second thread, those counters must stay at the values that thread set.